When a help button is pressed in a modal dialog that sits near the bottom of the screen, the help window opens partly off screen, and the user cannot reach its title bar or its lower part. The help window should open whole on the screen where its owner is, near that owner. It should also still belong to the dialog, so the modal dialog does not block it.

Today CHelpWindow::Open shows the window and raises and activates it. It never chooses where the window goes, so a help window owned by a modal dialog near the bottom edge can hang off the screen. The fix belongs in the help window. Whenever it is shown while hidden, it should place itself on its owner's screen: centred on the owner's frame, shrunk to fit if it is too large, and clamped inside the available geometry. A window that is already visible, and that the user may have moved, keeps its place. The frame margins are only known after show(), so placement comes after the call. The title bar may still be reported as zero at that point, so I reserve a minimum height for it above the window. Without that, the caption could end up above the top edge.

The existing test only checks that the help window's parent is the dialog. I extend it: the dialog is moved to the bottom of its screen's available geometry, and inside the timer callback I record the help window's frameGeometry next to its parent. The test then expects the screen rectangle to contain that frame, and prints the geometry if it fails. This pins both ownership and fitting in one run. The test file needs QScreen for the available geometry.